Hosts that group parameters or show them on narrow displays get very little from the plug-in today. Each parameter only has its full name, such as "S.C. Low-cut", and nothing says it belongs with the other side-chain controls. A control surface that shows a handful of characters truncates these names badly, and a host's generic editor lists all twenty parameters flat. Each parameter should come with a short name a narrow display can show whole, plus a grouping into Input, Detector, Side chain and Output sections. Hosts can then present the compressor in a readable order.

The parameter table, kParams, holds one ParamInfo per parameter. Each entry has a name, a unit, a text form, display and engine ranges, a default value, and a step count. The VST2 wrapper answers name queries from the name field and answers effCanBeAutomated. It has no answer for a host asking for parameter properties, so the host only ever sees the long names. Nothing in the table says which parameters belong together, even though the ordering already follows the signal flow: input controls, then the detector, then the side chain, then the output stage.

The natural home for this data is the table itself, as two more fields on ParamInfo: a short name and a group. I could keep a separate array of short names or a switch in the wrapper. That would split one parameter's description across places and invite the two drifting apart when a parameter is added. With the fields in the aggregate, every entry must be filled in beside its name. I'll put the new fields last so the existing positional initializers keep their meaning. That also lets me append the short name and group on a continuation line, so each entry stays readable. The long rows would fight clang-format, so I'll fence the table with clang-format off and on.

The group is best as a small enum with a None value, since the reserved slot belongs to no section. Next to it go a count and a table of display names, indexed by the enum's value. The enum values line up with the names: an empty string for None, then "Input", "Detector", "Side chain", "Output". The VST2 category field is numbered from one, with zero meaning none, so casting the enum gives that numbering directly. A host sees the Detector category labelled "Detector" with a count computed by walking the table. Power, Input Gain, Balance and Input Filter form Input. Threshold through Opto form Detector. The two side-chain switches and the two filters form Side chain. Auto Gain, Output Gain, Mix and Phase Inv. form Output. Reserved gets None, so the wrapper should skip the category flag for it entirely.

Short names must fit the short label. I'll keep them to at most seven characters, as the comment will say: "In Gain", "S.Chain", "SC List", "OutGain", "Resvd". Where the full name already fits, as with "Power", "Ratio" or "Mix", it stays as is. Even so, the wrapper should copy the short name with a length-bounded copy rather than trust the table, and likewise the category label.

In the wrapper, effGetParameterProperties needs to reject a null pointer or an out-of-range index. It should zero the structure before filling it. It should also set the switch flag for two-step parameters, since that information already exists. While I'm in the dispatcher, effString2Parameter can go through the existing text parser. It must check the index, treat a null text as a capability query, and never read past the longest typed text when looking for the terminator.

Tests should pin down several things: every short name is at most seven characters and non-empty; every group is within range; each named group is non-empty; and the category counts add up to the parameters that have a group. For text entry, tests should cover embedded terminators, invalid UTF-8, control characters, and a text one byte over the limit, which are rejected. A text of exactly the longest length should still parse.